The simulator prints a line every time a client connects, closes its connection, drops mid-telegram, disconnects or is finally gone. With many clients, or clients that reconnect often, this per-connection chatter floods the output and hides the messages that matter. These connection lifecycle messages should only appear when the simulator runs in verbose mode, while other logging stays as it is.

Right now each client session's Serve loop and its disconnect handling call m_simulator.Log directly for "connected", "closed the connection", "went away in the middle of a telegram", "disconnected" and "gone". Log has no notion of verbosity, so these lines always print. The simulator already carries m_options.verbose, so the gating decision belongs on the Simulator rather than at each call site. Wrapping every call in an if on the options would scatter the same check across the session code and make it easy to forget at the next one. Instead I'll give Simulator a small LogEvent helper that forwards to Log only when verbose is set, and switch just the connection lifecycle messages over to it. Log itself stays unconditional for everything else, such as errors or summaries.

LogEvent needs a declaration in the class header, and whoever builds the options should confirm verbose defaults to off. The m_closed check before the "went away" and "closed the connection" messages stays as is, so a locally initiated close still produces neither. A test should start the simulator without verbose, connect and disconnect a client, and expect no lifecycle lines. It should then repeat the run with verbose on and expect all of them.